The vehicle physics test sources and the wheel descriptor code are not formatted consistently. Some lines run past the column limit, aggregate test-case structs are packed onto one line, and trailing comments use different spacing. I want the wheel descriptor test, and the related files, brought in line with the project's formatter style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The NxWheelDesc test file has three formatting problems. The Checks test declares its Case struct, with segments, flags, valid and message, on a single line. The steering message string shares a line with its declaration and runs well past the column limit. The trailing comments such as "left as it was" have two spaces before the slashes. Other files show the same patterns: the NxWheelDesc::isValid fprintf call, the motor, vehicle, hovercraft and wheel tests, and one-line helper bodies like degrees. Some include groups also differ from the formatter's grouping. I am reformatting only. Each struct member goes on its own line, long strings and calls wrap at the limit, table rows align, and trailing comments get one space.

There is no risk in breaking the string. Adjacent-literal concatenation would not alter the text the test compares against captured stderr, but I move the whole literal to its own continuation line and leave it unsplit. The case arrays must keep the same entries in the same order, including the note that the hull check comes first. A later formatter run on these files should produce no further changes.